Updating the library index of a large folder cannot be interrupted. Once an update starts it lists every photometric file, reads every new or changed one and stores them all at the end, so quitting or cancelling partway loses all the reading done so far. The caller needs a way to stop an update and keep whatever was already stored, with the result saying that it stopped. Stopping before the folder has been fully listed must never drop rows for files that simply were not reached. Separately, opening an index that is already current should not have to wait while another one is updating it.

Today `LibraryIndex::Update` loads the known path, size and mtime triples under the folder. It walks the whole tree with `ListFiles` and sorts the listed files into added, updated and unchanged. Whatever is left in `known` is treated as gone. It then reads every changed file in one `ReadAll` call across up to 16 threads and only then opens a single `BEGIN IMMEDIATE` transaction that stores all records and removes the gone paths. Nothing is written until every file has been read, and nothing can end the call early. On ten thousand files that is a long, all-or-nothing operation.

I'll pass an optional `const std::atomic<bool>*` to `Update`, defaulting to null so existing callers don't change, and check it with a relaxed load. A single rollback-able transaction around everything would be simpler, but a stop would then throw away exactly the work I want kept. Instead I'll store in batches of 1024 files, each in its own transaction, and check the flag before each batch. Inside `ReadAll`, which now takes a `[first, last)` range, the workers also check it. The slots they never reach keep a default record with an empty path, and `Store` skips those. The thread count is then bounded by the batch size rather than the whole list. I'll move the comparison loop into its own helper so `Update` reads as listing, diffing, removing, then batches.

The listing phase is the dangerous part. If `ListFiles` stops partway, every file not yet visited would still sit in `known` and be removed as gone. So `ListFiles` stops its iterator when the flag is set, and if the flag is set after listing, `Update` returns at once with `Stopped` true, having touched nothing. Once the listing is complete the gone set is trustworthy. I commit the removals in their own transaction before the read batches, so a later stop doesn't delay them. `UpdateCounts` gains a `Stopped` field. Its Added and Updated counts describe what was found, not what was stored, and the header comment should say so.

The other problem is in `Prepare`, which runs `PRAGMA user_version=` on every open. That is a write, so opening an index while another connection holds an immediate transaction for an update probably has to wait for the lock or fail. `OpenAt` already reads the stored version, so I'll pass it to `Prepare` and write the pragma only when it differs from `kSchemaVersion`. Older indexes still get stamped after `kSchema` runs.

The edge cases are these. The flag may already be set when `Update` starts: the listing loop exits immediately, and the result is stopped with no removals. There may be no changed files: the batch loop doesn't run and only the removals are committed. The stop may land in the middle of a batch: the records already read in it are still stored, and the rest come back as new or changed on the next update, because their rows carry the old size and time or none.

Tests should pin down a few things. An update with the flag set from the start leaves every existing row in place, including rows whose files were deleted, and reports stopped. An update with a null flag behaves as before: added, updated, removed and unchanged counts, and rows matching the folder. A rerun after a stopped update picks up the remainder. Reopening a current index while another connection holds a write transaction succeeds.